Switching the language from the File menu re-labels the main window's menus. The tests check that, but they never check whether the resident windows follow. Those are the calculator, the SI tables, help, the category list and the unit list. A window that keeps French captions after a switch to English would go unnoticed. The tests should be able to find each resident window and read what a user actually sees on a named widget or its tooltip, so that a language switch is confirmed on every window. They should also be able to start the program with its real language files instead of the fixture ones.

Today the test fixture can start the program with fixture language files, either with both present or with one language chosen. After a switch, the language tests only inspect the main window's menus and TextItem. Nothing in the fixture reaches the resident windows, so there is no way to assert that F_Calcul, F_SIBase, F_Aide and the rest re-apply their texts. I want a small lookup, ResidentNamed, that walks ResidentWindows() and returns the Form a global of that name currently holds, or nullptr. Next to it go ShownText and ShownHint, which read a named child widget by its object name.

ShownText has to cover what a user reads. An empty widget name means the window's title. Otherwise I find the child with findChild and cast it: a QLabel gives its text, and that probably covers the panels too, if they are labels. A QAbstractButton covers push, radio and check buttons. Going through Qt's base classes is more reliable than relying on each toolkit wrapper's Text(), because CheckBox and RadioButton now take their text from a shared IndicatorButton base anyway. A missing child fails the test through EXPECT_NE with the window and widget names. A widget that has no text of its own fails through ADD_FAILURE, and the function returns an empty string so the caller can carry on. ShownHint returns an empty string when the child is missing.

StartWithRealLanguages copies TolvTextF and TolvTextE from ExecutableDir() into the test directory. It writes a settings file whose first byte is the chosen letter, starts the program, and asserts that LanguageLetter matches. The header needs declarations for all of these, plus string and string_view. The language-switch tests can then check a sample widget per resident window against FixtureText in both directions. They should also cover a category list longer than its menu.